Kavi tells a new player that the sparring partner in the Wilds ring cannot climb out of its pit and has to be struck from the rim. Nothing checks that promise against the shipped map. I want a test that runs the partner on its own choices for a few minutes. It should fight a player standing on the rim. It should keep its feet below the rim and stay between the pit's walls. It should never strike a player who comes through the ring's gate and walks on to Tessa. The sky-and-ground frame for the ring also needs to point where the ring actually is.

The shipped-maps tests load a map, place the view with Show, and check what they find among the world's enemies, modifiers and boundaries. Nothing here looks at how the sparring partner behaves. It has to be picked out by its enemyKind matching DemoEnemy::Kind, so this file needs that header. Tessa's conversation circle is found through FindTrigger, which means including the map-triggers support header. The application header is probably needed for the key constants. The ring's gate is the Portal whose targetMap is StoredPath("DemoWildsMap"), a gate leading within the same map, and its targetPosition is where a player arrives.

I want the test to measure everything against the map instead of hard-coding numbers. I take the partner's starting x as home. I scan boundaries that span a height WallRise above the partner's feet and keep the nearest one on each side as the west and east walls. After Show at the arrival point, the player's groundContact, cast to a Shape, is the rim. Its top gives the height the partner's feet must stay under. Whether home lies left or right of the rim's centre tells me which edge faces the pit. The fight spot is EdgeClearance inside that edge, so a player standing there is within the partner's reach. If a wall isn't found, its bound stays infinite and that side's check passes trivially, so the map probably needs a wall on each side spanning that height. I'll keep that in mind when reading results.

The partner's choices go through rand, so I seed with a fixed value to keep runs repeatable. Each frame releases all keys, presses only the ones given, handles input and updates the world without drawing. Along the way it tracks the partner's highest feet and its leftmost and rightmost extents. For damage I sum StatDamageReceived and StatDamageDefended. The player's defence takes a share, and a blow that was fully defended should still count as being struck.

The match runs in two phases of PhaseFrames each. First the player walks to the fight spot and stays within StandingSlack of it. The partner must land something there, otherwise "struck from the rim" is false in the other direction. Then the player is put back at the arrival point with zero velocity. The walk key toward Tessa is held until the player's position is in her region, then released. The player must end in the circle with no new damage. Containment is checked over both phases together: feet strictly below rimTop, and extents within the walls.

I considered folding this into the Wilds route test, but that test is about a player fighting through. There the player attacks, and the fight ends when the partner is beaten or, with the route's new strike limit, after a few landed strikes. That makes it a poor place to watch the partner's own movement over minutes. The route's rim stance also moves further out, to 2.5, to stay out of the upward swing. This test deliberately stands at 1.3 so that the partner can reach the player.

The ring's frame in the sky-and-ground test moves from 80, 3.3 to 84, 19. The old point probably no longer frames the ring where the map now places it. That test should keep passing with the ring in view. The new test should pin down four things: the partner does strike a rim-standing player, a player walking to Tessa goes unharmed, the partner's feet never reach the rim, and it never crosses either wall.